Nothing checks what happens when a generator's archive file is a named pipe whose reader stops early. The run should end the ordinary Unix way, killed by SIGPIPE and silent on stderr. It should not hang, print an error or exit as if the disk were full.

The program writes its numbers to the file ARCH followed by the generator name in the working directory. If that name is a FIFO, the open waits for a reader. Once the reader exits, the next write raises SIGPIPE, and under the default disposition that ends the process. I want to fix that as the contract, as any pipeline stage behaves. The program should not ignore the signal and turn EPIPE into a reported write error the way a full disk is handled. The full-disk test for a not-implemented run still expects an empty stderr, and a dropped reader should give no message either.

The test makes the FIFO with mkfifo, which needs sys/stat.h, and compares against SIGPIPE, which needs csignal. The shell starts head -c 100 on the FIFO in the background and then execs the program via $TAMBORIL, so the signal lands on the program itself rather than on a wrapper shell. I probably need to confirm that the stream-run helper reports a terminating signal. The input asks URN01 for 10000 and 1000, probably enough output to fill the pipe buffer well past the 100 bytes read, so the run cannot finish before the reader leaves. The test pins the signal to SIGPIPE and stderr to empty.